When an ORSO file holds several data sets, the app asks which one to load. Pressing F1 during that question does nothing today, while the settings, fit and function dialogs do open their help page. F1 should open the matching help page here too, so every question behaves the same.

Right now the Prompts interface's chooseItem takes only the text and the items. DialogPrompts implements it with the static QInputDialog::getItem, which builds and runs the dialog internally, so there is no dialog object to attach an F1 binding to. The settings, fit and function dialogs each create their own QShortcut on F1 that calls help_.showContext, and the settings and function dialogs also go through a "helpContext" property. I plan to pull that into one shared BindHelpKey helper and use it everywhere, including the chooser.

The caller knows which help page fits, so chooseItem will take an int helpContext, and loadOrsoFile will pass kDataSetChoice. DialogPrompts will build the QInputDialog itself with a title, label, non-editable combo and exec, and will read the index from textValue. It gets a HelpViewer pointer through setHelp. While that pointer is null, the dialog runs without binding F1 instead of crashing. HeadlessPrompts and the ScriptedPrompts test double ignore the new argument. TfTipOfTheDay now also takes the help viewer, and its constructor and other callers still need a look. A test should check that cancelling still gives nullopt and that the chosen index stays right.